When part of a control's background is covered, the background drawing leaves the canvas in a different state than when it paints the whole rectangle. A dotted line drawn next then starts at a different point in its dash pattern, so it looks different. Both cases should look the same.

In DrawControlBackground, the uncovered case calls canvas.Rectangle(0, 0, w, h). That both fills the area and strokes the border with the pen, and the pen stroke moves the dotted pen's dash phase along. The covered case only calls FillRect for the bands around the covered rect. FillRect never touches the pen, so the dash phase stays where it was. Whoever draws next with a dotted pen starts at a different point in the pattern, even though the pixels that are visible match.

I want to stroke the border in the covered branch too, with the brush set to bsClear so the covered area is not painted over. Calling Rectangle with a solid brush would overpaint that area and undo the point of the branch. Resetting the dash phase by hand probably isn't something the canvas lets me do. The border pixels lie either on the bands or inside the covered part, and the pen is in the fill's colour, as in the whole-rectangle path, so I should check where the pen gets set to confirm that. Afterwards I put the brush back to bsSolid. I should also check that it really was solid on the way in. A test should draw through both branches and then draw a dotted line, and check that the line's pixels are identical in both cases.